MP3 output is slow to encode. libsndfile always runs LAME at its default search effort and gives no way to change it. That effort pays for noise shaping a single steady Morse tone never needs. MP3 files should encode noticeably faster while the keying edges stay clean and in the same place in time. Opus output also defaults to a higher quality than clean Morse requires, so its default should be lower. The `--quality` help text should then give the real default for each format instead of a single 0.3 for all of them.

Each lossy format in the `Formats` table carries a default quality: 0.3 for ogg, opus and mp3. The comment above the table says these are the smallest settings that keep the keying edges clean, and that for MP3 they are also the cheapest to encode. For MP3 that is only partly true. Encoding time comes mostly from LAME's search effort, not the bitrate, and libsndfile leaves that effort at LAME's default. Nothing we pass through `sf_command` reaches it, and I don't want to patch or fork libsndfile.

libsndfile calls LAME through the dynamic linker. So I can define `lame_init_params` myself with C linkage. The linker resolves libsndfile's call to my definition first. It finds LAME's own `lame_init_params` and `lame_set_quality` with `dlsym(RTLD_NEXT, …)`, sets effort 7 ("fast, psychoacoustics for pre-echo only" on LAME's 0 to 9 scale), and then calls through. Pre-echo handling is the part that keeps keying edges where they belong, so 7 keeps what matters and drops the rest. I cache both lookups in function-local statics so the resolve happens once and thread-safely. If the real `lame_init_params` cannot be found, I return -1 rather than crash. If only `lame_set_quality` is missing, I still hand over so encoding works at LAME's default. If libsndfile were ever linked to LAME statically, the override simply goes unused.

The MP3 comment also needs correcting. At 8000 samples per second, LAME needs at least 24 kbit/s for the frame that tells decoders to drop its 1105-sample delay. I should check that the quality-to-bitrate mapping elsewhere never goes below that, because otherwise the edges shift. Opus gets 0.1. The `--quality` help text has to state 0.3 for ogg and mp3 and 0.1 for opus.

Tests should decode an MP3 and confirm the tone onsets land on the expected samples, and check that Opus at 0.1 still keys cleanly. Faster encoding also makes the terminal-progress test's polling race more likely. That loop should take one last read after `waitpid` reports the child ended, so no trailing output is lost. Separately, the lone unbraced `if` in the chapters test is worth bracing while I am there.